When this rename-checking test finds differences between what the preview showed and what ended up on disk, the findings come out in a different order from one run to the next. That makes failures hard to read and hard to compare between runs. What differs should be reported in the same order every time, so the same problem always produces the same report.

The Plan struct keeps every tree item in a QHash<QString, bool> isFolder and the shown targets in a QHash<QString, QString> moves. The check then builds QHash maps of identities, before and after, and a QHash pathsOf that groups original paths by file content. Findings are pushed onto outcome.findings while the code walks these containers. QHash iteration order is unspecified and, with Qt's per-process hash seeding, probably changes from run to run, so the order of the findings changes too. outcome.disk is already sorted after after.keys(), so that list is stable, but the loops that call note are not.

I could sort the findings vector once at the end, but that would mix up the order in which related notes naturally appear, and any loop that builds a QStringList from hash iteration would still be unordered. Switching these containers to QMap gives key order wherever they are walked: path order, except pathsOf, which is keyed by file content. QMap supports the same insert, keys, cbegin/cend and it.key() calls the code already uses, so apart from including QMap nothing else in these functions should need to change. The sizes are small, so the cost of a balanced tree does not matter. The order becomes key order, which is also easy to read. The QSet rows stays as it is. I still need to check whether any finding comes from iterating rows. Whether it feeds finding order still needs a look. A test should run a case that produces several findings and compare them against an exact, ordered list.